The synthetic LAS writer's header and the neighbouring LAS and preview sources don't follow the project's line-length limit. Several declarations run well past the width used everywhere else, and the rest of the code is wrapped at that width. Long signatures such as the two streamSelectedPoints overloads, buildSyntheticLasHeader and writeLasPointRecord are hard to read side by side and produce noisy diffs whenever the formatter runs. I want these files brought to the standard width with no change in behaviour, so later real edits show up cleanly in review.

In this header, the first streamSelectedPoints overload, the one taking a SyntheticLasBounds sink, sits on two very long lines. The second overload, taking a SyntheticLasRecordWriter sink, is wrapped differently. buildSyntheticLasHeader puts fourteen parameters on two wide lines, and writeLasPointRecord does the same with nine. The wrapping in the companion sources suggests the target is about 100 columns, but I'm inferring that from them, and the formatter configuration still needs a look to confirm it. The problem is width drift, not logic. Re-wrapping by hand is wrong because drift will return on the next auto-format. The right approach is to run the formatter at the configured limit and commit whatever it produces.

After wrapping, both streamSelectedPoints overloads should take three lines each, though they break at different points. The bounds overload takes sink, pointsRead and error on its second line. The record-writer overload takes sink and pointsRead on its second line, with error and progress moving to the third. Parameter order, types, names and comments stay exactly as they are. I also have to leave the comments above them untouched: the 227-byte header note, the throw above 4,294,967,295 points, and the 20- or 26-byte record note.

The same pass covers the implementation file and the LAS copier. That includes the static_assert message, the kOnlyE57OrXyz string, which gets split into adjacent literals so its text stays the same, and the one-line helpers such as recordLengthFor, finite3 and feedSink. It also covers patchLasOutputHeader and accumulatePreviewPoint. No new test is needed. The existing LAS export tests should pass unchanged, and a byte comparison of the header written for a fixed input would confirm the output did not move. The formatter's check mode should report these files as clean.